Several sources in the tree have lines that run past the project's line-length limit, so a formatting check flags them. In this file, some one-line `ToString` definitions for the EGL wrapper types are too wide, while `TEGLNativeDisplayType` already uses the multi-line form. These lines should be brought within the limit and made consistent with their neighbours, with no change in behaviour, so the formatting check passes cleanly.

Today `TEGLBoolean`, `TEGLContext`, `TEGLDisplay` and `TEGLSurface` each define `ToString` on a single line that calls `FormatEgl` with its own format constant. With the fully qualified signature and the body inline, these lines exceed the column limit. `TEGLNativeDisplayType`, which sits among them, is already split with its body on separate lines. The `TGLfixed` and `TGLclampx` one-liners above are shorter and can stay as they are. The fix is purely layout: I move each over-long body into a braced block on its own lines, the same way the native-display variant already looks. Each `FormatEgl` call keeps its own constant (`kFormatEglBoolean`, `kFormatEglContext`, `kFormatEglDisplay`, `kFormatEglSurface`) and its arguments unchanged.

The same limit trips other files. There is a long `StringFromFormat` call in the shader export code, ternaries in a test fixture and in `GetShaderEditorString`, long English string-table entries, and several test assertions. I wrap those too, splitting string literals at word boundaries so the concatenated text stays byte-identical. I don't add a macro or shared helper here, because that would change code to solve a width problem. No new test is needed. The existing tests that compare exact strings, such as the feedback dialog labels, keep their literals whole, and a formatter run would confirm the layout.